The --help option list is written by hand, apart from the code that parses the options, and the readability options (--no-lookalikes, --check-char, --report) keep a small table of their own as well. The help text, and the manual page and bash completion built from it, can therefore drift from what the parser actually accepts. The option lines in the help should come from the same source the parser reads, so the documentation always matches behaviour.

Today the readability file holds its own table, kOptions, with three entries and a flag saying whether each takes a value. The parser first handles --help, --version and --unique, then calls findReadabilityOption. It hands any match to applyReadabilityOption, which compares the name as a string to choose between setting noLookalikes, setting report, or resolving a check scheme. For an unknown scheme it fails with "unknown --check-char '…' (use iso7064, luhn or damm)". So option names are spread across two files, and the help text is a third copy. I want a single option table next to the parser that both reads the arguments and renders the option lines into the help at an "{options}" mark. With that, the readability table and its two functions go away, and their behaviour, including that error message, moves into the table's entries. Moving them is cleaner than keeping a second lookup the table would have to defer to. The readability file then keeps only checkCharacterRefusal and lookalikeFreeSetsHelp. It no longer needs CliOptions.h, but it does need PasswordModeNames.h for modeName, which it probably got indirectly before.

The lookalike-free rows used a 22-space indent to line up with the hand-written help column. Once the rows go into rendered option lines, that indent probably comes from the layout instead, so I reduce it to two spaces. Callers of cliHelp in the command-line header must move to the new help source. Tests should check that every table option appears in --help, that --no-lookalikes and --report given with a value are refused, that a bad --check-char value gives the same message, and that the lookalike rows line up correctly in the rendered help.